The encoder benchmark cache accepts stored results whenever the CPU model, thread count and encoder list match. It ignores what kind of picture was measured. If the benchmark content changes, for example from clean bars to something harder to encode, old numbers are reused as if they still applied, and encoder choices rest on measurements that no longer fit. The cache should be invalidated when the measured content differs.

Right now `load` reads cpuModel, threads and encoders into a stored BenchmarkMachine. It compares that with the current machine and returns nothing on mismatch. `save` writes the same three fields plus measuredAt and the results array. The content that was encoded is not part of the key. I assume BenchmarkMachine now carries an integer `content` whose equality operator includes it. That needs a check in the other file, because the `stored == machine` comparison only invalidates anything if the operator compares the new field.

I'll persist content next to the other identity fields under its own key, so the existing equality check does the work. No separate version stamp is needed. Entries written before this field existed have no value. Those runs were measured on clean bars, so the read defaults to 1. I'm assuming 1 is clean bars in the content numbering, which needs confirming where the enumeration is defined. With that default, an old cache stays valid for clean-bars runs and is dropped for any other content, with no migration pass. Tests should cover a save/load round trip with a given content, a mismatched content returning nullopt, and a legacy group without the key matching content 1.